When two programs add personal foods to the same food file at once, one of them is sometimes refused because the other wrote in between. The command-line tool then fails with a message that the file was changed meanwhile, and the food is simply not added. This is most likely when the desktop program has the database open for a long time while someone runs the tool. Every append should instead succeed, get its own id and land in the file, however the appends interleave. That holds whether the database stays open across many appends or is opened afresh for each one.

Right now the crash-safety test helper `appendFoods` constructs and opens a new `PersonalFoodDatabase` for every food. It records a food only when the append returns `kOk` and quietly skips `kFileChanged`; any other status makes it return 3. The test then only asks for `added >= kFoods`, on the argument that a refusal needs an append by the other process. The command-line test in the other file is just as tolerant: a nonzero run is accepted as long as its errors mention "changed the file meanwhile". So the refusal is treated as acceptable behaviour, and that is exactly what I want to remove. The cause is probably that append compares the file with what it saw at open time and gives up on any difference, rather than taking the other writer's lines into account.

I could make callers retry on `kFileChanged`, since the status is already there and a loop in the helper would make the test pass. But then the tool, the desktop program and every future caller would each need the same loop, and a caller holding the database open for a long time could keep losing the race. The fix belongs in the database's append path, which still needs a look. It should pick up whatever the other process wrote and assign an id that does not collide, so that no caller ever sees a refusal for this reason.

The test has to cover the harder case. I am adding a `keptOpen` flag to `appendFoods`. When it is set, the database is opened once before the first append and reused, as the desktop program does; otherwise it is reopened each time, as the tool does. The first child keeps it open and the second reopens, so a stale in-memory view meets constant outside writes. Any status other than `kOk` now fails the child with exit code 3.

The expectations tighten to exactly twice `kFoods` added. The existing checks stay: no two foods share an id, the database count matches the reported appends, and the file still ends with "\r\n". The command-line test likewise asserts that every run exits 0, printing its errors if not, and that twice `kRunsEach` foods were added.